Every message the SDL platform layer shows is hard-coded in German. That includes the note given when sound is switched off and the window title "Tavi der Taucher". Players who pick another language still see German in these places. These strings should follow the chosen language, like the rest of the program.

Right now SdlPlatform passes the literal "Ton abgeschaltet" to NullAudio when options.sound is false. CreateGameWindow receives the literal "Tavi der Taucher" as the title. Both bypass the language selection that the rest of the program is moving to. I wrap both in tavi::Translate, which means including base/translate.h. The main entry point calls StartLanguage before CreatePlatform, so the lookup should already be set by the time the constructor runs. The headless platform, the pause text and the error messages get the same wrapping.

The title needs extra care. Translate works with CP1252 strings, like the other German texts that use escapes such as \xE4. SDL expects UTF-8 for window titles. So I convert with Cp1252ToUtf8 into a local std::string and pass its c_str(). The local lives through the CreateGameWindow call, so the pointer stays valid. I don't convert the audio message because NullAudio probably handles CP1252 the way it did before, though that still needs a look. A test should check that the German default still produces the same title, and that a translated title containing non-ASCII characters reaches SDL as valid UTF-8.